Converting a frame-text block into its setFrameText call builds the whole call text in memory. Every literal is first built as a separate string and then copied onto the output. Each embedded file is also held in memory while the block is converted. When a block embeds files of hundreds of megabytes, the first pass's output can be many times the input's size, and peak memory grows with it. The first pass should be able to stream its output to the target file as it is produced. The bytes written must be unchanged, so large inputs convert without holding everything at once.

Today the converter's appendTo takes an MString and appends to it directly. appendPlain and the grouped path build each piece through textOf, which returns a fresh MString copy of the block stretch or the file content. makeLiteral then produces another string, which is appended afterwards. For an embedded file that means the file, its copy, its escaped literal and the growing call text can all exist at once. Embedded files sit in a std::deque<MString>, chosen because a deque never moves its elements. The push_back of the returned text still copies it into the deque.

A new output sink, MOutputText, can keep the text or write it out to a replacement file once enough accumulates. I retarget appendTo, appendPlain, appendGrouped and appendBalanced at it. convert() then becomes a thin wrapper that appends into a file-less MOutputText and returns what it kept. The pieces need to hand out raw bytes and lengths instead of copies, so textOf becomes bytesOf, a pointer into either m_mstrText or the file's buffer. A new appendLiteral escapes those bytes straight into the output, using room and grow rather than building an MString. Expressions can be appended with output.append. groupedOperand likewise becomes appendGroupedOperand, writing its chunk directly.

For the files, I switch to a vector of unique_ptr<const MString>. The header's own note says a vector would copy every text, an embedded file included, each time it grows. With a pointer I construct the string once in place from readEmbeddedFile's result, and the vector can grow freely without touching the content. A deque of values would still force the initial copy. The mfiles side needs writeWholeFile split so that a replacement file can be opened and written in pieces, then committed. That is a separate part of the work and still needs a look for how the caller hands it to MOutputText.

Edge cases: pieces of length zero, files that are empty, and literals whose escaped form straddles the flush threshold. The output must be byte-identical whether kept or streamed. A test should compare convert() output before and after for plain and grouped forms, including embedded files and expressions. It should also check that appending into a streaming output produces the same file contents as the kept text.